Every place that reads a geometry block's points or items writes its own cursor loop over the collection, and these loops disagree. Some stop at a null position and others at the collection's end position. Some stop at the first null entry and others skip it. Some check for a missing collection and some do not. The copy of incoming point flags, point tags and item traits into a new symbol's block is one of these loops. Walking a block's points and items should work the same way everywhere, so a rule about where a walk ends or what a gap means is decided in one place.

Today `copyIncoming` copies the code, angle mode and traits. It then walks `incoming.GetPoints()` by hand: it takes `GetStartPosition()`, calls `GetNextPoint` until the position is `nullptr`, and breaks on a null point. For each key it finds, it copies the point flag and tag onto the matching point in `result`. The items walk is a near copy. It breaks on a null item and copies the rest of the traits onto the item with the same key in `result`. Other readers of the same collections end their walks at `GetEndPosition()` instead, or skip null entries rather than stop. That protocol detail is repeated wherever a block is read, and it has drifted.

I want one shared walker for points and one for items, used in every reader. Each takes the collection pointer and calls a callback with the key and a reference to the entry. The readers then hold only their own logic, and the end-of-walk and null-entry rules live in the walker. In `copyIncoming`, each callback keeps the existing `FindPoint` / `FindItem` lookup on `result` and copies the same fields as today. I write the point parameter as `auto&` because the point collections share the iteration protocol but, as a comment in another reader notes, not a base interface. The walker should tolerate a null collection, as the old `if (auto* ...)` guards did here.

The edge cases are a null collection, a null entry in the middle, and which end sentinel counts. This loop used to break on a null entry, while some other readers skip it. Whatever the walker does, this function may change behaviour in a collection that holds holes, so I need to check how the walker handles them. The other readers of points and items move to the walker at the same time, and each needs the header. While I am there I sort the dialog includes alphabetically.

A test should give an incoming block whose points and items partly match keys in `result`. It should check that flags, tags and traits are copied only where a key matches, and that nothing else is touched. It should also check that a block with no points or no items passes through without failing.